On very large grids (around a million rows) some everyday actions are slow even when they have nothing to do. Asking whether any row has its own height, counting or listing list-box marked rows, clearing the row selection, selecting a range in list-box mode, and setting the marked rows all walk every row, even when no row has a height or a mark. Keeping a subset of data rows with undo logging on also reshuffles the whole grid twice. These should cost nothing, or one pass, when there is nothing to find. Results and undo must stay exactly as they are now.

Right now GridModel answers hasRowHeights() with std::any_of over d->s.rows, and selectedRowCount() with std::count_if. selectedRows() loops every row. clearRowSelection() and setSelectedRows() reset selected on every row first, and selectRows() in ListBox mode rewrites selected for all rows so that only top..bottom stays set. None of that is wrong, but on a million rows each call is a full pass, and most of the time the answer is "none". Heights only come from setRowHeight, reverts, or a loaded store. Marks only come from the setters here and from rows a revert puts back.

I'll keep two conservative hints in Impl, mayHaveHeights and mayHaveMarks. A false value is a promise that no row has the property. A true value only means a pass is needed. That avoids keeping exact counts, which would need touching every path that writes height or selected, including moves and reorders. The hints are raised whenever a height is set or a row is marked: in setRowHeight, setRowSelected, setRowsSelected and setSelectedRows, in revert when it restores a height of 0 or more, and when revert merges removed rows back. clear() lowers both. clearRowSelection() and setSelectedRows() lower mayHaveMarks after their reset. selectRows() can set it exactly, since afterwards marks lie only in the clamped range qMax(0, top)..qMin(bottom, rows()-1). The new loop has to clamp both ends itself, because it no longer runs over all rows.

replaceContents needs to know about heights in the incoming store. GridStore::fitRows() already visits each row, so it can note whether any row has a height >= 0 in a new anyRowHeight field. That field defaults to true, so a store that was never fitted stays on the careful side. Marks can start false, because a fitted store has none. Any other place in the project that writes GridRow::height or selected still needs a look, to make sure the hints get raised there too.

keepDataRows with a log currently builds the full order, calls reorderDataRows, then removeRowsSorted. That is two model resets and two moves of every row. Instead I'll do it in one pass. The kept rows go into the new vector. The dropped rows are moved straight into a change::RowsRemoved entry, at index first + order.size(), which gives the same numbering the old iota produced. Then I note a RowOrder and, if anything was dropped, the RowsRemoved. The log still holds the same two changes, so revert need not change. reorderDataRows also gets cheaper: it builds the full new vector, header rows first, swaps it in, and hands the old one to release(), instead of moving everything back element by element.

There are edge cases. setRowHeight clamps with qMax(0, twips), so it always leaves a real height and raising the hint there is right. The hints are never lowered by moves or removals, which is allowed because they only ever lean toward true. selectRows with an empty or fully out-of-range range must leave mayHaveMarks false and no row marked. With no log, keepDataRows must behave as before.

Tests should pin down a few things. hasRowHeights() is false after clear() and after loading a store with no heights, and true after setRowHeight and after undoing a height change. selectedRowCount() and selectedRows() stay correct across setSelectedRows, clearRowSelection and ListBox selectRows, including ranges outside the grid. keepDataRows under a log, then revert, restores the original rows in the original order with their cells, heights and marks. reorderDataRows leaves the rows before first untouched.